When one window serves several shops, each shop's context has its own table lock and its own record of which order list is shown. Operations from different shops can then interleave on the single order table the window owns. Those two pieces of state should belong to the window's order table and be shared by every shop context that serves it, so whole-table operations stay serialized.

Today `app::Context` owns `table_lock` and `shown_list` by value. The list fetch here takes `ctx.table_lock`: with `ui_patience()` on the UI thread, giving up and calling `tell_table_busy` if the hold does not own the lock, and waiting its turn otherwise. That only excludes work started through the same context. Two shop contexts pointing at one form each lock their own copy, so a batch ship in one shop and a list fetch in another could both rewrite the table. I also want the shown-list record to follow the table and not the shop.

I'll group the lock and `shown_list` into a `SharedTable` held through `std::shared_ptr` in `Context`. It defaults to a fresh instance, so a lone context behaves as before, and contexts serving one window can be handed the same pointer. That means every `ctx.table_lock` use changes to `ctx.table->lock`: this fetch, export, import, archive load, the reminder poll, shipping, tracking, detail fetch and printing, plus the usage comment and the tests. `shown_list` readers, probably in backoffice/shown_list.h, need the same look. A test should show that two contexts sharing one table exclude each other.